When a script waits for text from the peer and it arrives, everything received up to that point is cleared and lost. Scripts need to read what came before and including the match, for example a token printed ahead of a prompt, so that text should stay readable after a successful wait.

Right now findAndClear runs memmem over the held bytes from begin_ plus the skip offset. It only turns the result into a bool and then calls clearLocked, so the text that led up to the match is thrown away. I'll keep memmem's returned pointer and compute the end of the match as the pointer's offset into bytes_ plus text.size(). Then I store bytes_.substr(begin_, end - begin_) in a new matched_ member before clearing. Bytes after the match are not part of it.

Since the buffer holds at most its capacity, the saved text is capped there too, and anything already dropped can't come back. A failed search and clear() must leave matched_ alone, and the next successful match replaces it. Reading it takes the same lock. Tests should pin down the exact prefix with CRLF, the replacement behaviour, and the capacity-truncated case.